Several tag parsers each carry a private copy of the same small helpers. These are a byte-span-to-vector copier, a mapping from the stored blend-mode byte to a blend mode, and a thin wrapper that charges copied bytes to the load budget. The version-4 line-style flag word is also decoded twice, once for shapes and once for morph shapes. The copies can drift apart, and a fix to one can miss the others. Each rule should be defined once and shared, with parsing behaviour left exactly as it is today.

In this file the anonymous namespace holds copyBytes, chargeCopy, and blendModeFrom. blendModeFrom maps values 2 through 14 to BlendMode and everything else to Normal. The button parser repeats that ternary inline and defines its own copyBytes, and the bitmap parser has another copyBytes. chargeCopy is only a one-line forward to t.ctx.charge, so it adds a name without adding meaning. I'm removing the local definitions and calling blendModeFromByte and copyBytes directly. They probably come from the shared primitives header, since the bitmap file now includes it. I still need to confirm this file sees those declarations. I'm also calling t.ctx.charge inline in parsePlaceObject2, parseDoAction and parseDoInitAction.

The morph line reader repeats the whole cap/join/flags/miter decoding that StyleReader::line does for version-4 shapes. I'm pulling that into readStrokeFlags, which takes the ByteReader and a LineStyle and returns false on an invalid cap or join. I'm keeping the problem message and r.fail() in each caller rather than inside the helper. That's because the two readers hold their own problem state and check it differently: StyleReader tests problem.empty() && !r.failed(), and the morph reader calls ok(). The miter limit is still read only when the join is Miter, and the morph reader still copies start into end while keeping end's width.

Tests should pin down a few things. Blend bytes 0, 1, 2, 14 and 15 should map to Normal, Normal, mode 2, mode 14 and Normal, both in PlaceObject3 and in button records. DoAction and DoInitAction bodies should be copied byte-for-byte and fail when the budget refuses. A bad cap or join in a shape and in a morph shape should both produce "invalid line cap or join style". A Miter join should consume the fixed8 miter limit in both readers.